`--play` reads and checks the whole script before running any of it. So it cannot be fed from a pipe or FIFO that another program writes to over time. A source that never ends, or a line that never ends, is never handled cleanly. I want the script taken one line at a time, each line acted on as soon as it arrives. A bad line should stop the play with status 2 and a message naming the file and line number. An overlong line should be refused promptly with a short message. This lets tests and tools drive the program live.

Today `--play` seems to hand the whole script to `ParseKeyScript` first and only then run the commands. The current process test shows this. A script of `key Alt+H`, a blank line, `key Hyper` and `screen text never.txt` ends with status 2. The output mentions "line 3" and "Hyper", and nothing after the bad line runs. The test cannot tell whether earlier lines ran, because `key Alt+H` leaves no trace on disk. Parsing everything up front needs the end of the input. A FIFO whose writer keeps it open never gives one, and `/dev/zero` never ends at all. So the program blocks, or grows a buffer without limit.

I want to read the script incrementally, the way the key-script tests now describe a `KeyScriptReader` over a `ByteSource`. It should pull only as far as the next command and check each line as it is read. This drops the "all or nothing" property. Lines before a bad line now take effect. I accept that openly rather than buffering the whole input to keep it. Buffering the whole input is exactly what breaks live input. In the failure test I replace the first line with `screen text first.txt`, so the earlier effect leaves a file I can check. I also tighten the message check to the full text: `s.txt: script line 3: unknown key name "Hyper"`. That pins the file name, the line number and the reason together.

A single endless line needs a cap, or a streaming reader just moves the unbounded buffer inside one line. I want a limit of 1000 characters, with "script line 1: line longer than 1000 characters" as the message. The program must stop at once with status 2. It must not echo the offending bytes, so the test asserts the output stays under 300 bytes. `/dev/zero` is a convenient endless source with no newline.

The live-input test uses a FIFO in the temporary directory. The program runs on a thread. Opening the FIFO for writing with `O_NONBLOCK` fails until the program has opened it for reading, so I retry every 10 ms, up to 1000 times. I then send `key Alt+H`, `key A` and `screen text help.txt` while keeping the write end open. If `help.txt` appears and shows "Using LOBEMAP", those lines were read as they arrived, since end of file has not come. I poll for it rather than sleeping a fixed time. Then I send `key Enter` and `screen text menu.txt`, close the FIFO and join the thread. I expect status 0, `menu.txt` present, and that the help dump was seen.

Beyond this file, the play driver has to switch from the parsed vector to the reader. Error formatting must prefix the script path. The missing-file case must still end with status 2, and the existing test keeps that check. The new test needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<chrono>` and `<thread>` included.